Two problems with extraction on Unix. First, every extracted file is created without execute permission, so scripts and binaries stored as executable in the archive come out unrunnable. They should keep the owner, group and other execute bits their stored Unix mode gives, subject to the umask. Set-user-ID, set-group-ID and sticky bits must never be set. Second, pressing Ctrl+C, killing the process or closing its terminal mid-file leaves stray ".tvhinfo-…part" files in the target tree. An interrupted run (SIGTERM, SIGINT or SIGHUP) should leave no temporary files behind.

Today `PosixDirectoryWriter::StartFile` creates the temporary with `openat(..., O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. The only mode it can ever yield is read/write less the umask, so no file is executable whatever the archive says. The temporary only disappears through `PosixPendingFile`'s destructor when `committed_` is false, and a process killed by a signal never runs that destructor. So each interrupted extraction leaves its current `.part` file behind.

For the mode, I add a `uint32_t executeBits` argument to `StartFile` on the interface and on every writer. The caller derives it from the entry's Unix mode, taking only the execute bits and only for regular files or modes that store no file type. Here I build `0666 | (executeBits & 0111)` and pass that to `openat`. The mask repeats what the caller does, so the writer itself can never produce set-user-ID, set-group-ID or sticky bits. Leaving the umask to the kernel matches what the interface comment promises. The Windows writer takes the argument and ignores it.

For cleanup, POSIX has nothing like Windows' delete-on-close disposition. The structure already suggests temporary-name-then-rename, so I keep that and register the temporary with a signal-time remover. A `RemovedOnSignal` names the held directory descriptor and the temporary name, and `PosixPendingFile` owns it. Ordering matters in two places. First, I register the name before `openat`, so no signal can arrive after creation and find it unregistered. A name carrying our process ID that we have not created yet is ours to remove. Second, I declare the member last, so it is destroyed before the directory descriptor and the name strings it points at. The destructor body unlinks the uncommitted temporary before the member goes away, and a signal in that gap would only try to remove a name that is already gone.

There are edge cases. On `EEXIST` the loop retries, and the object for that attempt goes out of scope. I need to confirm its destructor unregisters the name without unlinking it. On success, `Commit` sets `committed_` and calls `Release()` after the rename, so from then on a signal no longer touches that name. Between the rename and the release, a signal would only aim at the now-vanished temporary name. Moving `held` into the pending file keeps the same descriptor value, so the registration stays valid. I should also confirm that the `directory` used by `openat` is the descriptor `held` wraps. The header comment should state the new guarantees for both platforms.

Tests should cover several cases. An entry stored as 0755 extracts as 0755 under umask 022. An entry stored as 04755 comes out with no set-user-ID bit. A non-regular entry such as a stored link comes out without execute bits. On Windows the argument must change nothing. For signals, a child process killed with SIGTERM, SIGINT or SIGHUP while a file is pending should leave no `.part` file in the target directory, and a normal run must still place every file.